The sample bank is gaining new questions: one in the charts and smart-graphics unit that converts a bulleted body into a smart graphic, and questions in the animations and media unit that insert audio or video through a file dialog. The bank's tests do not yet cover them. Their dialog default-button steps should be checked against the editor's real keys, as the older questions are. Each conversion question's end screen should also visibly show its effect: the body's lines kept as the graphic's shapes, in their order, with the body placeholder gone.

Today keySlotsAnswerWithTheEditorsKeys builds a table of question and step pairs, each mapped to the editor command the step's key must run. It then checks that every command exists in the editor. The depth unit's "press the dialog's default button" rows come from a loop over pairs. The animation-media unit has two hand-written rows, for questions 2 and 5. The new questions end their dialogs with Enter, so they need rows too: depth question 21 at step 6, and animation-media questions 11 at step 2 and 13 at step 8. Those indices should match how the new builders number their steps. I should confirm them against the question list and the record order. A wrong index would test the wrong key slot and still pass.

endScreensShowTheirEffect already checks that end screens differ visibly from their start, for example by counting fade pixels. A conversion can pass a pixel check and still be wrong, for instance if it drops or reorders lines. So I want a structural check instead. I find every question whose task contains 转换为智能图形. From its first record's screen id I get the starting scene and require that it shows a non-empty body. From the last record I get the ending scene and require that the body is hidden. The captions on the last record's image 2 should equal the starting body. Image 2 is probably where the end places the graphic as its selected object, in the way withPicture lays images onto records.

Matching on the task text rather than a fixed question number keeps the check valid if more conversion questions are added. That only holds if at least one question matches, so I assert that the count is above zero. Otherwise a renamed task would make the check vacuous. The caption comparison relies on the graphic's picture carrying captions in the body's order, which the conversion builder must supply.